Across the data-driven tests, each expected value is first fetched into a local with QFETCH and then compared with QCOMPARE. That costs two lines per check and repeats the column name and type. The expected columns should instead be checked directly against the test data, so the tests read shorter and a column's type is stated only once, in the _data function.

Today slots such as phoneMatches, quickSearchWords and searchMode fetch the expected column, for example matches, words or searchMode, into a typed local. They then compare the computed value against that local. QtTest already has a single step that fetches a named column and compares it: QTEST(actual, "column"). The type then comes from the declaration in the _data function, not from a second declaration in the test body. I'm switching the expected-value checks over to it. Inputs that are still needed to compute the result, such as number, search, op, text and query, stay as QFETCH.

One edge case is that QTEST compares against the column's declared type, so the actual expression has to match that type exactly. For PhoneMatches and SearchMode a bool should be fine. QuickSearchWords should match the QStringList column, but that is probably worth a look. The same conversion applies to the sibling test files. Any column compared against a size() result needs an explicit int cast, as in the calendar rowCount check. The existing data rows already pin the behaviour, so no new tests are needed. Everything should simply still pass.